When the tests run as root, for example in a container, the mosquitto broker they start switches to another user. That user cannot read the test's TLS key or write the persistence folder, so the broker fails. The broker should run as whichever user runs the test.

The MosquittoProcess constructor writes a mosquitto.conf into the test directory. It holds a listener on a free port bound to 127.0.0.1, anonymous access, persistence pointed at dir_, and whatever TLS lines the caller passes. It says nothing about which user the broker runs as. Mosquitto started as root probably drops to its own default account. That account usually cannot read the key files the test generated or write the test's folder. So TLS setup or the persistence write breaks, but only on root runs, which makes the failure look random.

I could change file permissions on the key and the folder, but that spreads fixes across every caller. Instead I name the user in the config. I look it up with getpwuid(getuid()), which needs pwd.h, so whenever the lookup succeeds the name matches the process that created the files. When the lookup returns null, which can happen in stripped containers without a passwd entry, I fall back to "root". When the test is not root, mosquitto probably ignores the option, so normal runs should behave the same. A test should start a TLS broker as root and check that it accepts connections and writes its persistence file into dir_.